The card validity date ("yyyy年MM月dd日", as the archive stores it) is written in several places that each build the text their own way. The card issuing code, the archive's expired and expiring selections, the expiring-soon range and the passage statistics all have their own copy. One of them builds the year as "20" plus two digits. Reading the stored text back, and deciding whether a card has expired, also live in separate spots. I want a single shared way to write, read and judge a stored validity, so that every screen and query agrees on the form and on when a card counts as expired.

Right now `cards::validityText` prepends "20" to a "yy年MM月dd日" form, with `firstValidityDate`/`lastValidityDate` beside it. `archive::validityText` and `cards::archiveDateText` both use the full "yyyy年MM月dd日" format. `archive::isExpired` compares the raw text against today's text. The passage archive parses and binds with its own `DayFormat`, which is probably the same pattern but still needs a look. They agree today only by accident. The "20"+yy form would go wrong outside 2000–2099, and the queries rely on text order being date order, which holds only if every writer zero-pads.

I'll put one small value type in common, built from a QDate. It gives the text, the first and last dates a card can carry, a strict reader from stored text, and the expired rule. Every caller uses it: issuing, the archive selections, the expiring range test, the passage statistics and the program tests. I'm not keeping one of the existing helpers and pointing the others at it, because they sit in unrelated modules (cards, archive, passages), and a common header is the honest home. The reader returns an optional. It refuses anything that isn't exactly the stored form: no unpadded months, no trailing space, no impossible dates like 02月30日, no ISO form, no empty text. That way the month statistics skip junk instead of miscounting it.

The expiry rule stays a text comparison, "strictly before today", so it matches the SQL. An empty validity sorts before everything and so counts as passed. Tests should pin several things. Valid texts round-trip unchanged, and they are 14 GBK bytes, the card tab's field width. Malformed texts are rejected. Text order equals date order across month-length and year boundaries. A card is still valid on its last day and expired the day after.